The watch status line does not read like the rest of the window. Its tool tip gives each folder's native path with a kind name that differs from the File › Watch submenu. When a folder disappears, the line borrows the wording the watch logs use ("PDF-Eingang: nicht erreichbar, Pagora wartet darauf"). The separators are glued on in code, so no translation can word or reorder the line as a whole. The line should come from the window's own texts as one sentence, counts still a link to the results, and the tool tip should name each folder and kind exactly as the submenu does.

Today `WatchStatusLine::update` builds the line in pieces. It starts from `WatchingTexts::kWatchingLine` with the elided folder names. For every unreachable folder it appends " – " plus `WatchTexts::kNotReachable`, a text from the conversion side meant for logs. Then it appends " – " and the counts as a link to `kResultsLink`. It measures the same pieces separately to find how much room the names get. The tool tip lists `QDir::toNativeSeparators(folder)` with `PdfKindName(kind)` in parentheses. The submenu, meanwhile, writes "~/… — Archive (PDF/A-2b)".

The root problem is that the sentence lives in code rather than in texts. Separators, order and the unreachable wording cannot be translated or adjusted as a unit, and the status line depends on the watch-log texts. So I move the wording into `WatchingTexts`: a line with and without counts, and an unreachable variant that takes the watched names and the joined gone names. `update` then only fills in placeholders. For the tool tip I pull the submenu's item text into a shared `WatchedFolderName(entry)` in `WatchMenu`, so both are one function and cannot drift. The line just calls it. The submenu still doubles ampersands on its own copy, and the plain tool tip does not need that.

To avoid building the line twice with separate logic, I use one local lambda that assembles the line either as plain text, for measuring, or as HTML, for showing. The room for names is `kRoom` minus the width of the plain line with empty names. This way the gone names, the counts and the template text all count against the room, and the existing `qMax(room, 40)` floor stays.

Escaping needs care. In HTML mode the templates are escaped before `arg`, and the gone list is escaped as it goes in. The shown names are escaped by the caller. The counts are escaped inside the link. That way nothing already substituted is escaped twice, and a folder name with `<` or `&` still shows literally. In plain mode nothing is escaped, so the measured width matches what the eye sees, apart from markup. The accessible description for the counts link stays as it is.

Other places follow from this. The watch texts need the new line templates. The counts wording should say "konvertiert" rather than "umgewandelt", probably in `kWatchingCounts`, to match the window elsewhere. The submenu needs the shared name function, and its menu lookup of the kind text goes away in favour of a kind-name helper that still needs a look. Tests should compare the whole line exactly rather than by substring: "Überwacht: PDF-Eingang – " followed by the counts link, and the unreachable form "Überwacht: PDF-Eingang – nicht erreichbar: PDF-Eingang". They should also check that the tool tip equals the submenu's Stop item, and that the line drops "erreichbar" once the folder returns.